Converting a large batch of PDFs takes one machine a long time. Today the command line offers no way to split the batch across several machines or processes that are given the same inputs. Users want to ask for "part K of N", as with split -n K/N. Separate runs should take disjoint parts that together cover every file, cut in the order of the paths and balanced by size. Each output text should get the same name it would get in a single run of all the files. A request that is malformed or meaningless should be rejected up front with a clear usage error.

The command-line parser builds a Definitions struct of QCommandLineOptions and registers them all in addTo. It then fills BatchOptions by running a fixed chain of read steps: readPlace, readNumbers, readInputs, readReport, readConverter and readOcr. The chain stops at the first step that returns a Problem, which becomes a usage error. Nothing in that chain lets the user pick out a slice of the inputs, so a batch can only be converted whole. I add a valued option, --shard K/N, and register it in addTo. Reflowing that initializer list and the long memoryLimit row in readNumbers is only formatting.

Parsing the "K/N" text belongs with the sharding logic rather than the parser, so I have the parser call shards::parse. It returns an optional Shard, and the parser stores that in options.shard. That keeps the rule 1 <= K <= N and the whole-number check in one place that the batch code and its tests can share. When parsing fails, the message quotes the raw value so the user sees what was refused. Cutting the file list by order and size, and keeping output names identical to a full run, happen later, where the expanded file list and the naming live. That code needs its own look: --files-from, directories and name-collision numbering all affect whether "names as one run would" actually holds.

The new step has to run after readInputs, because it checks options.toStdout and options.paths. A shard makes no sense when the input is standard input (the Stdin marker in paths) or when the output is -o -, since each of those carries a single document. Both cases are refused with one message. I put readShard right after readInputs and ahead of readReport, readConverter and readOcr, so a bad --shard is reported before anything is read. The step returns std::nullopt when the option is absent, so runs without --shard behave exactly as before.

Open points to check elsewhere: BatchOptions needs a shard member and the Shard type needs defining. The help text promises disjoint parts balanced by size, and the batch planner has to honour that. N=1 should probably be accepted and mean the whole set.

Tests should cover several things. "2/3" parses. "0/3", "4/3", "a/b", "3" and negative values are rejected with the quoted value in the message. --shard combined with -o - or with a stdin path gives the single-document error. Omitting --shard leaves options.shard unset. At the batch level, the shards for K=1..N should partition the inputs in order, with nothing missing and nothing duplicated, and each output name should match what the unsharded run produces.